A journal entry whose realtime timestamp lies past what the system clock can represent (after 2262) currently gets a wrong or nonsensical time in the rendered journal table. Such entries should show "-" for their time, the way unparseable timestamps already do.

Today entryTime parses __REALTIME_TIMESTAMP with parseUint64 and returns "-" only when parsing fails. Any parsed value goes straight into std::chrono::microseconds and then a system_clock::time_point. The clock's duration is probably 64-bit signed nanoseconds, so converting a large microsecond count overflows. Values near the uint64 maximum, such as 18446744073709551615, also wrap when stored in a signed count. The result is a garbage date instead of a clear "no time".

I'll compute the largest microsecond count that system_clock::duration::max() holds, as a constexpr, and return "-" for anything above it. I'll cast the value to int64_t explicitly only after that check, so it is always in range. The other option, clamping to the last second, would show a false time, so I won't do that. The test needs to cover a normal 2025 value, the exact last second, 2262-04-11T23:47:16Z, one microsecond count past it, the uint64 maximum, and non-numeric text. It checks each through renderJournalTable at the start of a line.